The super peer is about to treat what a node relays from any address its newest HELLO came from as the node's own, since nodes with several addresses send every HELLO from each of them. The existing test against UNITE amplification toward a spoofed address only covers relays from the victim's address or from somewhere unrelated. It should also cover an attacker who sends its own copy of the spoofed HELLO and then relays from there. That address now counts as the node's, so this is the case most likely to let traffic toward the victim grow.

Right now the attack test loops over a bool, relays_spoofed_too. The victim's socket sends the spoofed HELLO. The relays then come either from that same socket or from the attacker's socket, and the attacker's socket has never said HELLO. Today on_own_path accepts a UDP message only from the route's udp_addr, so the attacker's relays count for nothing. With the other-addresses change, an address the newest HELLO also came from passes on_own_path. An attacker can then resend the captured spoofed_hello from its own address, get it accepted as a second copy, and relay from there. Those relays would pay for UNITEs that go to the victim's address. The test has to cover exactly this path.

A third bool value does not fit, so I am replacing the flag with a small enum class From with three values: Victim, Elsewhere and ElsewhereWithACopyOfTheHello. The SCOPED_TRACE text names each case, and relays_from stays the victim only for From::Victim. In the new case the attacker sends spoofed_hello itself after the server has answered the victim's copy, and its size is added to attacker_bytes so the byte accounting stays honest. I wait for the ACK (type 0) on the attacker's socket before relaying. Without that wait, the relays could race ahead of the copy and the case would quietly test the same thing as Elsewhere. Because the victim's copy is the first one taken, udp_addr stays the victim's and the attacker's address becomes only an extra one.

What the test must pin down is that the existing assertions after the relays still hold in all three cases. The amplification bound toward the victim should not loosen when the relays come from an address the server now credits to the node.